Cancelling a conversion has no effect while a large image is being decoded, transformed or encoded. The work keeps running until the whole image is done. A stop request should take hold within a row or so in every per-row loop, and that includes the PNM reader's stored-data path.

The stored-data path in this PNM reader goes through the image one row at a time. For '4' (bilevel) files it unpacks each bit into 0 or 255. Otherwise it either copies the row with memcpy, when the data is not wide and maxval is 255, or scales the samples through Scale. Neither loop checks for a stop request, so a huge height keeps the thread busy with no way to interrupt it. I am giving every row loop across the readers, writers and pixel operations the same fix: a call to pollStop() from stop.h at the top of each row, or of each block, strip or batch of rows where a loop steps by those. Here that means both the bilevel loop and the general loop. Polling once per row is cheap next to the per-pixel work. Polling per pixel would cost too much, and polling only once before the loop would not let a stop interrupt it.

I infer that pollStop() ends the work by unwinding rather than by returning a status. If so, the ReadPages guard and `out` have to stay consistent when that happens. I still need to check what the caller does with a partly filled Image. A test should set a stop and then read a tall P4 and a tall P5/P6 file, and it should confirm that decoding stops early instead of finishing.